The bill-of-materials helpers report failure the old way. They return an empty optional and copy a reason into an optional string out-parameter, and callers can pass null and lose the reason. ReadBillOfMaterials also closes its descriptor by hand on every exit path, and it formats errno text itself. The rest of the project is moving to a status-carrying result that tells an unreadable file (a system error) apart from malformed content (an archive-format error). These three functions should move over too, so callers get one kind of result that says what went wrong and which kind of failure it was.

Today ParseBomFileList, ParseBillOfMaterials and ReadBillOfMaterials each return std::optional<std::vector<std::string>>. Each takes a std::string* errorText that defaults to null. The two parsers build a local reject lambda that writes the reason through the pointer if there is one and returns nullopt. ReadBillOfMaterials opens the path, formats "path: strerror(errno)" on failure, loops read() with an EINTR retry, and calls close() by hand on both the error path and the success path. The file also has its own local StartsWith helper.

The trouble is that the caller can't tell a read failure from a bad file, because both come back as a bare string. The reason is also optional, so it can be lost. The property list code and the restore code are being moved onto Expected/Status, with Status::invalid for domain-specific format errors and Status::posix for errno failures. The property list reader now uses Status::invalid(kPropertyListDomain, ...), so the natural choice here is kArchiveDomain for shape errors and Status::posix(errno, path) for open and read failures. The header comment should state that split, a kPosixDomain failure versus a kArchiveDomain one, so callers can rely on it.

I could keep the optional and just make errorText mandatory. That would still flatten everything to text and leave the hand-managed close. It's better to switch to Expected and hold the descriptor in UniqueFd from foundation/Posix.h, which closes on every return, including the early return after a failed read(). I'll check that UniqueFd has valid() and get(). Since StartsWith presumably now lives in foundation/Format.h, I'll drop the local copy and include that header. I need to confirm its signature accepts two std::strings the same way.

On edge cases, the read loop needs care. I'm collapsing the error branch into "n < 0 && errno == EINTR → continue" followed by "n < 0 → posix error", and that keeps the same behaviour. Status::posix has to capture errno before anything else can clobber it. Passing errno directly as the argument does that. In ParseBillOfMaterials the nested failure from ParseBomFileList still has to produce "bad bill of materials: " plus the inner reason. With Expected that reason comes from entries.status().message(), so the outer failure stays in kArchiveDomain and doesn't just forward the inner status. The rejection texts themselves stay unchanged: missing final line feed, NUL character, "not a bill of materials", bad entry count, count mismatch. Returning entries at the end relies on Expected being returned by value; it's a local, so it moves.

Every caller of these three functions has to change. Some pass an errorText pointer, some pass none, and some test the optional. They now need to read .status() for the reason and possibly branch on its domain. The header gains an include of foundation/Status.h, and its signatures drop the errorText parameter. I'll search the codebase for call sites, including the archive writer and any restore path that checks a BOM.

Tests should cover several things. Well-formed text parses to the expected entries. Each malformed shape yields a failure in kArchiveDomain whose message carries the stated reason, and the inner list error stays prefixed by "bad bill of materials: ". A count mismatch is rejected. Reading a nonexistent path yields a kPosixDomain failure that names the path, and not an archive-domain one. Reading a valid file round-trips through BillOfMaterialsText. Opening many missing files in a row shouldn't leak descriptors. That is less practical to assert, but UniqueFd's own tests probably cover it.